The JPEG test helpers can only write files that are whole, sequential or progressive, with one interleaved scan and no restart markers, and only at sizes where building every block is cheap. That leaves several real-world shapes of file untested: files whose writer left off the end-of-image marker, files with restart intervals or one scan per component, arithmetic-coded files, files cut halfway through their data, and photos with millions of pixels that the decoder may now bring out reduced. The helpers need to produce all of these, quickly, so the decoder's handling of each can be tested and fuzzed.

Today encode_jpeg writes a single scan for the sequential case: one BitWriter and one previous_dc vector, with every component's DC, and AC unless progressive, written block by block. A progressive file gets that same DC scan and then one AC scan per component. The output has no DRI segment, never emits RST markers and always ends with FF D9. stored_sample takes a Pixels and a position, so the only way to get a stored sample is to have a whole image in memory. That also means any large test image has to go through the full per-block encode.

The decoder is changing to accept files without an end marker and to decode claimed-huge frames reduced, so the tests need inputs the helpers cannot make. I plan to add restart_interval and scan_per_component to the settings. When the interval is non-zero, a DRI segment goes in after the Huffman tables. The scan loop then runs once over all components when interleaved, which covers progressive or no scan_per_component, and otherwise once per component. Inside a scan, at every multiple of the interval except the first block, I flush the bits through put_scan, append FF D0+n with n counting from zero modulo 8, and reset previous_dc, because the predictions start again after a restart. I'm assuming put_scan pads to a byte and stuffs, which is how the finished scan is written now. That needs a check. Each scan gets its own previous_dc, since a new scan starts predicting from zero anyway. The progressive AC loop stays as it is. The new seeds use restarts only on a sequential file.

For big images I won't push the existing encoder through millions of DCTs. A separate encode_blocky_jpeg takes a colour function, writes a quantisation table of all ones and a baseline frame, and uses 4:2:0 sampling for three channels or 1x1 for grey. Each block is flat, so its DC is simply 8(s − 128) at quantisation 1. The one exception is the luma AC coefficient at index 1, set to luma_ac so a caller can make the data less trivial. Samples are read at each block's top-left, clamped to the image with std::min, so edge MCUs repeat the last row and column. This is why stored_sample splits into a pointer-plus-channels core, with the Pixels overload kept as a thin wrapper. The tolerance for the flat-block approximation is up to the tests that use it.

busy_picture fills the image with a banded pattern that varies by x, y and channel. The point is that the entropy-coded data is dense, so cutting the file at half its size lands inside a scan before the last block. without_end_marker strips the final two bytes and uses EXPECT_TRUE to check they really were FF D9, so a helper change cannot silently strip something else. The arithmetic-coded sample is a fixed byte table of 110 bytes. I keep it as given and don't try to derive it.

Edge cases: the restart count is taken over the block index i, which in these unsubsampled encodes is the MCU index. In a per-component scan, each component restarts on the same schedule. A restart never comes before the first block, and numbering wraps after D7. encode_blocky_jpeg relies on width and height being at least one because of the width − 1 clamp.

Elsewhere, the JpegSettings declaration has to gain the two fields, and the helper header has to declare the new functions. The seeds and the libjpeg failure tests then use them. The tests should pin down several things: a file with restarts and no end marker, and a progressive one, both still decode; a cut halfway with the marker restored fails with libjpeg's "premature end of data segment"; and the arithmetic file decodes whole to 128 samples, but fails with "Premature end of JPEG file" when it is missing its marker or cut to 106 bytes.